When Tessel starts but cannot claim its name on the session bus, it carries on silently. Remote commands then never reach it, and nothing says why. Startup should log a clear warning naming the bus service whenever it ends up unpublished.

At present runApplication calls tessel.publish() inline inside the alreadyRunning check. If another instance answers activateRunningInstance, we return 0. Every other case falls straight through to launch(). That includes a failed publish, and it includes an alreadyRunning instance that could not be activated. In both cases this process has no bus name, so the remote command path is dead and nobody is told. I store the presence in a local and warn whenever it is not Presence::published. The warning uses AutomationService::serviceName(), so the message matches the name actually requested.

I use qCWarning with lcApp from AppLog.h rather than the QTextStream(stderr) style. The shortcut problems in TesselApp::launch are moving to the same category, one warning per problem, so all startup diagnostics can be filtered together. A test should cover both cases: an unpublished or unactivatable presence logs the warning and still launches, and a published one stays quiet.